Customers, ingredients and recipes each wire their own Edit, View and Help menus and update them on activation by hand, so behaviour drifts between windows. Every module window should get the same shared menus, kept current on activation automatically, from one common place.

Right now the customer links header declares its own wireSharedMenus and updateWindowMenus. They forward to the global ones and then, in the customer wrapper, make the View module items checkable and enable each one only if the main window's matching action is enabled, or, with no main window, enable only the Customers item. The ingredient links carry a parallel set: a Module enum, canViewModule, viewModule, canShowPreferences, showPreferences and their own menu wrappers. The recipe list does it all by hand, with focused-line-edit cut, copy and paste, string-named viewModule calls, and manual checked states in onActivated. Three copies of the same idea are why the windows disagree.

I'll drop the per-module wrappers and have each window call the global wireSharedMenus from app/sharedmenus.h. Per the comments I'm adding to the ingredient windows, that function follows activation itself. The ingredient windows then keep only the restore-if-minimized part of changeEvent. The recipe list's onActivated still calls updateWindowMenus, though. The customer header loses its QMainWindow forward declaration and the two functions. Customer windows that include this header need a look, to move them onto the shared calls. Tests should check that View marks the active module and that Paste follows the clipboard after activation.